When the demo program runs out of memory, for example while loading a huge profile, an uncaught std::bad_alloc aborts the process. Instead, it should print a short "not enough memory" message to standard error and exit with status 1, so the failure is clean and readable.

Today main does all the work directly: it collects the arguments into a QStringList, parses Options, builds the window and finally returns QApplication::exec(). Nothing catches std::bad_alloc, so an allocation failure anywhere in that path ends in std::terminate and an abort. That can happen while parsing input, taking a screenshot or opening a large profile inside the event loop. I want a single place that turns this into an ordinary exit. The simplest option is to move the current body of main, unchanged, into a run(argc, argv) helper inside the anonymous namespace. main then calls it inside a try block, catches std::bad_alloc, writes "wagewise-demo: not enough memory" to stderr with fprintf and returns 1. The catch needs <new>.

I only catch bad_alloc. Other exceptions keep their current behaviour, so unrelated bugs stay loud. Throwing through Qt's event loop is not well defined, so whether a bad_alloc raised during exec() really reaches main still needs a look. The companion call tool gets the same wrapper, reporting through its own fail helper. A test should force an allocation failure and check for exit status 1 and that message on stderr.